When an angler's profile file is truncated, selecting that angler treats it as though it loaded. The damaged bytes are not kept anywhere, and the angler list still shows the angler. What we want is for a cut-short profile to be set aside unchanged, so it can be inspected or recovered, and for that angler to stay out of the list until the profile is saved again. The fuzz target should check this behaviour.

Right now the fuzz target writes the input to Player0/Player.sav and calls Load. It ignores the result, checks the ranges, and then requires that FindProfiles reports exactly one entry whose name is terminated. That requirement only holds while a truncated profile stays in place and still counts as an angler. The new behaviour moves a profile that was cut short to Player0/Player.sav.bad, leaves it byte for byte as it was, and lists no angler for it until it saves. Load already reports whether the read was whole, so I'll keep that value. When the read was not whole, the target should read back the .bad file and compare it to the input. The expected count then becomes 1 or 0 depending on that value, and the name check should run only when there is an entry.

Once a file can be moved aside, state from one input can carry into the next. A leftover .bad file, or a profile written by an earlier SaveProfile, could change what this input sees. So each input has to begin by removing the whole folder and creating it again, not just creating it. The save-and-reload round trip afterwards stays the same. The loader and FindProfiles probably need matching changes elsewhere, and those still need a look.